MVar, MLinExpr, MQuadExpr and MNLExpr each repeat the same class-definition header. Each one re-declares its member-kind shorthands and fills in the name, doc, object base and __array_priority__ by hand. The copies have already drifted in how they write these. The header should be defined once so the classes stay consistent.

Today every make_* function for the matrix classes, including make_mnlexpr, declares its own aliases M, S and P (and, in the expression classes, C) for kit::MemberKind. It then builds a kit::ClassSpec field by field: the name, the doc, bases set to a tuple holding object, and attrs starting with __array_priority__ set to 100. MLinExpr and MQuadExpr also append _keep_compact. The copies already differ. MVar takes its base from PyBaseObject_Type and uses const MemberKind values, while the expression classes import builtins.object and use constexpr auto. That drift is the cue to put the shared part in one place.

I'll put a kinds namespace holding the four constants into the shared header. I'll also add one helper that returns a ClassSpec with the name, doc, object base and __array_priority__ already set, followed by any extra attributes in the order given. That keeps _keep_compact after the priority, as it is now. Each caller then keeps only its own member table. A test should check for all four classes that the base is object, that __array_priority__ is 100, and that _keep_compact is still present where it is set today.